The workspace strand builds a full JSON snapshot of the workspace after every operation that changes something and hands it, with a version number, to the publisher. A burst of quick operations builds many snapshots that nobody reads. I want the strand to report only that the state changed, with a revision number that keeps growing. The snapshot should be built only when someone asks for it, on the strand, from the newest state. Every change should still be reported, and an operation that changes nothing should report nothing. Existing tests should move to this model.

Today the strand's change callback takes a version and a snapshot. The test fixture records each version and keeps the last snapshot. The ordering test then checks that the last snapshot's state message is "19", that versions are sorted with no repeats, and that a read-only call adds no new entry. So the strand serializes the whole workspace on every change, including derived values. That is wasted work when twenty posts run in a row and only the last result matters.

My plan is to narrow the callback to a single revision number. The consumer decides when to build the snapshot and does it inside a strand call. That way the build runs serialized with the operations and sees the newest state. Snapshot building moves to a free function over the workspace, reached through a snapshot header, so tests and the bridge can call it directly. I prefer this to throttling or merging snapshot publishes inside the strand. Timing heuristics would make tests racy and would still build snapshots nobody asked for. A bare revision is cheap, and its growing order stays easy to check.

On the bridge side, the session probably needs to remember which revision its cached `latest` snapshot shows. Then it rebuilds only when a newer revision has been reported, and repeated reads of an unchanged state cost nothing. That field is only touched on the strand, while `latest` stays under the bridge mutex. The other tests that read derived flags from snapshots build them the same way, inside a call. The strand's own callback sites and any other consumers still need a look.

The test should pin down four things. First, a snapshot built through `call` after the posts shows message "19". Second, the count of reports is exactly 21: one for the first state and one per operation, so no change is merged away. Third, revisions are sorted and unique. Fourth, a read-only call that only counts items adds no report.